Calls into the Python C API that signal failure with a negative status are checked by hand all over the extension, with the same compare-and-throw block written out each time. This is noisy, easy to get slightly wrong, and hides what the code is doing. Each of these checks should be a single clear expression, and behaviour should stay the same.

In this file, three places call a C API function that returns a negative value with an exception set. They are PyList_Size in validate_self_only_method, PyObject_IsInstance in is_instance, and PyObject_Size in length_of. Each one stores the status, compares it with zero, calls throw_python_error, and then uses the value. The shared header is gaining a small `require` template that does exactly this and hands back the status. Other files, such as flag_value's PyObject_IsTrue check, are moving to it at the same time. So here I replace each hand-written block with a call to require and leave the surrounding logic alone. is_instance still compares the result with 1, and length_of becomes a one-liner.

I keep this as a template rather than writing separate int and Py_ssize_t overloads. That way the return type matches whatever the API returns, and the loop bound and size stay Py_ssize_t with no narrowing. The check is still "less than zero", so a zero-length list or a false isinstance result passes through untouched. There is nothing new to test beyond the existing error paths. A failing __len__ or __instancecheck__ should still surface as the original Python exception.